For pages that have no subtitles, the tool still outputs an empty "subtitles" entry, and the parser reports them as having subtitles. The result should say a page has subtitles only when at least one subtitle language is actually listed, so users are not offered subtitles that do not exist.

Right now `parseWebMediaInfo` sets `info.subtitlesDeclared` to true whenever `root` has a "subtitles" member that is not null. It does this before it looks at the contents. An empty object therefore counts as declared subtitles, and so does any value that is not an object, because then no languages are collected at all. Since the tool emits an empty "subtitles" on pages without any, subtitle-less pages end up flagged. That flag is probably what the UI uses when it offers subtitle choices.

The fix is to compute the flag after the `languages` list is built and set it to whether that list is non-empty. This ties the flag to real content rather than to the key being present. It also covers the non-object case. I could special-case the empty object, but that would still leave non-object values flagged as declared.

A null or missing "subtitles" still leaves the flag untouched. The function still returns true in every case.

Tests should check three things: an empty object gives false with an empty language list, an object with one language gives true along with that language, and an absent key keeps the default.